The monitoring cycle (the timer tick, the page check, the failure counters, the reset and reboot stages and the run status) is built into the main window class. Tests, and the long-run soak tool, have to reach through the window to drive a tick or read a counter, so nothing about monitoring can be exercised or inspected apart from the form. I want the monitoring logic to stand as its own part, owned by the window but reachable on its own. Behaviour must stay exactly as it is: same counts, statuses, log lines and stored values.

Today the window does everything. The tests call window().Timer1_Timer() to run a tick, window().CheckPage() for a single check, and read state through window().continuousPageFailure(), continuousIISResetFailure(), continuousComputerResetFailure(), pageCheckCount(), iisResetCount(), computerResetCount(), startTime(), monitoring(), language() and timer1(). The soak tool does the same, and also reads window.iniPath() to find the settings file. So the window is both the form and the monitoring state machine, and any check of the cycle depends on the whole widget tree.

I am moving the monitoring state and its operations into a separate engine object that the window owns, reachable through window.engine(). Everything that belongs to the cycle goes there: the tick handler, CheckPage, the timer, the counters, the start time, the monitoring flag, the language value the status is built from, and the ini path. What stays on the window is what a user touches: SetLanguage, the buttons, the edits and the labels. The tests show that split: SetLanguage("cn") is still called on window(), and button clicks, label texts and prompts still go through the form, while every tick and every counter read moves to the engine. I considered keeping forwarding methods on MainWindow so callers would not change, but that would leave two ways to reach the same state and keep the window looking like the owner of the cycle; making callers say engine() states the new ownership plainly.

The harder part is that the engine still has to drive the form. A tick updates lblStatus, lblPageCheckCount, lblComputerResetCount and the tip; a give-up re-enables cmdStartMonitor; and a stop clicked from inside a reset must disable the timer while the tick finishes. The tests keep asserting these through the window's widgets, so whatever wiring I use between engine and window has to keep them in step. The hidden-window test matters here: ticks while the window is hidden must not paint lblPageCheckCount, yet showing it must paint the current counts. I must not turn every counter change into an immediate label write.

Edge cases to preserve as they are: the re-entrant tick that arrives during a yield is skipped; a reboot is not started when its count cannot be saved to a read-only ini, and it goes ahead once the file is writable again; zero thresholds fire every time, and thresholds round halves to even; an invalid address fails every tick without counting a check; the root checks on command files that others can change still stop those commands from starting. None of this logic should change, only where it lives. The counters loaded from the file, with their odd inputs such as 2.5, 1e3 and out-of-range values, must keep loading the same way, now into the engine.

Beyond this file, the settings and start/stop tests switch to engine() in the same way, and the soak tool reads engine().iniPath() and engine().pageCheckCount(). The shared test fixture probably needs an engine() helper beside window(), returning window().engine(), and resetWindow() must leave it pointing at the new window's engine. The services object (http, sleepOneSecond, executableFolder, the command starter and the site probe) now has to reach the engine rather than only the window; that wiring still needs a look.

The tests should pin down that nothing observable moved: the same restart and reboot counts per tick, the same status prefixes in both languages, the same ini values written in the same order, the timer enabled and disabled at the same points, and labels that are still updated correctly when the form is shown. Running the existing suite with only the access path changed is the proof I want, since it shows the split is a relocation and not a change in behaviour.